Reading a track model frees its parsed JSON tree at once. That leaves thousands of freed blocks scattered, and the allocator gathers them at the next large request. A load should keep the tree while the track's set-up may still read the document, then release it once the track is built. Later requests for the document should parse the kept text again.

Today tq_timeline_track_model_parse_ deletes the parsed tree before copying the kept text, so model->json is always nullptr after a read. Any set-up script that asks for the document makes tq_timeline_track_model_document parse the text a second time. Freeing a big tree right away also leaves many small blocks for the allocator to coalesce at the next large request. If the tree is instead released after the track is built, the next document's parse can probably reuse those blocks one by one. So the parse stores doc as model->json and frees it only on the out-of-memory path. A new drop function frees the tree and accepts nullptr. In this file I call it on the two load paths. In tembric_new_from_string I call it only when tembric_track_new_ returns a track, using track->model. In add_track I call it after scripting load ends and the process mutex is unlocked, so set-up scripts can still read the tree.

Other callers of read_model or the parse might now hold onto trees, and they still need a look. Tests should pin down three things. A read leaves json set, and it is what tq_timeline_track_model_document returns. After a drop, json is nullptr and the document is rebuilt from the text. A second read replaces the first tree with the new one.